During a batch import, the full-text work for every stored cache is held back until the batch ends, and that now includes the document texts themselves, kept in memory. A large import can therefore hold an unbounded amount before anything reaches the index. The held-back work should be flushed partway through a long batch, so that memory stays bounded. A failure during such a flush must still make the whole batch roll back.

Today the batch finisher runs only in endBatch, after the last record. Inside a batch, Begin opens a "SAVEPOINT tw_record" per record, and nothing between records drains the pending work, so texts pile up until the end. I'll have callers report how much they hold back through a running byte count. When Begin is about to open the next record's savepoint and that count is at or past the limit, it resets the count and runs the finisher. Flushing there is sound because no record savepoint is open, and the outer batch transaction stays open. The other place the code suggests is endBatch, but that is too late. Running it inside a record would mix one record's rollback with other records' index writes.

A failure in the mid-batch finisher can't abort Begin sensibly, so I'll keep the first error code and make endBatch return it without running the finisher again. The existing rollback path then discards the batch. beginBatch and endBatch both clear the count and the stored error. After the finisher I call syncTransactionState again, in case it changed the transaction state. The test should store a document over the limit and check that only the following cache is still pending. It should also check that the index matches a full rebuild.